The hostile-input test file includes a randomized case, TruncatedFlippedAndRandomFiles. It parses the sample file at every truncation length and then runs 1500 mutated or noise inputs. This makes every ordinary run of the suite heavier than its crafted-file checks need. I want this suite to keep only the deterministic crafted-file test. It should still build cleanly, and the hostile-input coverage should not quietly disappear without a check on where it is handled.

Right now TruncatedFlippedAndRandomFiles feeds every prefix of SmallFile() through Exercise. For each prefix it expects the header result to be S_FALSE below 9 bytes and S_OK from 9 bytes on. It also expects the whole-tag count never to go down as the length grows, and it requires more than 80 tags at full length. After that it seeds std::mt19937 with 99 and runs 1500 iterations. Four out of five iterations flip one to four bits. The fifth builds up to 40000 random bytes; on odd iterations with at least 9 bytes it writes a valid FLV header at the start, and it scatters bytes of 8 or 9 from offset 13 onward. That is a lot of parser work for a unit suite, and it sits beside CraftedFilesAreHandledWithoutHarm, which covers targeted cases on its own.

I will delete that whole test and leave the crafted-file test and the namespace closers as they are. I am not going to just shrink the iteration count. A smaller random loop would still mix nondeterministic-looking mutation work into what should be a fixed, readable suite. Before I finish, I need to check whether SmallFile, Exercise and the <random> include are still used by the remaining test, and remove anything that becomes unused so that no warnings appear. I also need to check that the truncation and monotonic-tag properties are exercised somewhere else, probably in another file that changes alongside this one. If they are not, the 9-byte header boundary should be pinned by a deterministic test.